The audit trail and the pending-bans code each keep their own record of which databases already hold their extra table. Both records use the same mutex-guarded set, the same connection key and the same "remember only what is committed" rule, copied in two places. The cache should live in one place beside the rest of the extra-table handling, so that any extra table can use it and the two copies cannot drift apart.

Right now AuditTrail keeps a file-local QMutex and a static QSet of connection keys. The key is made from the connection name, host, port and database name. ensureTable calls remember with the result of Schema::ensureExtraTable, which adds the key when the table is known committed and removes it otherwise. knownTable then checks for that key. PendingBans has a near-identical copy: its own mutex, set and key function, plus known/remember helpers that only ever insert. The key does not include the table, so each file's separate set is the only thing that keeps one table's knowledge from standing in for another's. A single shared set therefore needs the table name in the key. I'll uppercase it, since the catalogue's names are compared without case elsewhere.

So Schema gains extraTableKnown(db, name) and rememberExtraTable(db, name, known), guarded by one mutex. AuditTrail becomes a thin caller. It passes table().name and keeps its add-or-remove behaviour. PendingBans passes true where it used to insert, and still skips remembering inside a transaction. The QMutex and QSet includes go away here. A test should check three things: remembering one table on a connection leaves the other table unknown, a false from ensureExtraTable clears an earlier entry, and differing name case maps to the same entry.